Case-insensitive text comparison and hashing, which the hash index uses for its keys, go one character at a time. That is slow on the lookup path. We want them to process text a word at a time while keeping exactly the current meaning. Texts must still match and hash alike only when they differ in ASCII letter case alone. Bytes with the top bit set stay distinct at every length, including lengths that are not a multiple of eight. There should be a test that pins this down.

Right now equalIgnoringCase runs std::equal over the two texts, comparing foldedChar of each pair of bytes. hashIgnoringCase is FNV-1a over the folded bytes, followed by a small 32-bit mixer. Both cost a branchy fold plus a loop step for every byte, and the hash index pays that on every insert and lookup. I want to load eight bytes at once and lower the capitals in the whole word with bit arithmetic. For each byte, I clear the top bit and add offsets so that the top bit marks "at least 'A'" and "past 'Z'". I AND in the inverted original word so a byte that already had its top bit set never counts as a capital. Then I OR in the marked top bits shifted down by two, which is the 0x20 between 'A' and 'a'. The tail of the text is zero-padded with memcpy, so nothing is read past the end. Because the hash seed mixes in the text size, texts that end in NULs do not collide with shorter ones. The hash becomes a 64-bit rotate-multiply loop with MurmurHash3's finalizer, truncated to 32 bits. Callers probably depend only on the value being consistent, but that still needs a look.

The risky cases are the boundaries of the lane arithmetic: '@', '[', '`' and '{' sit right next to the letter ranges, and bytes like 0xC1 and 0xDA would be capitals if their top bit were ignored. A word's tail is another risk. The test should sweep every length from 0 to 20 over a pool of these bytes. It checks that the lowercase and uppercase forms are equal and hash the same. It checks that swapping in a neighbouring byte breaks equality whenever foldCase says the texts differ, and that a text plus one more letter never equals the text.